Facts about each element type of a distributed array are spread across the code. A type's code appears in the type_code specializations and again in a hand-kept table in find_variant_type that must track the order of array_variant. Its MPI datatype sits in its own place, and the instantiations of the range read are listed by hand. Adding or reordering an element type means editing many places that can silently disagree. I want each type's properties declared once, and attribute.cpp should derive from that one declaration. It should also repeat less in its assignment operators.

Today find_variant_type reads v.which() and indexes a static array of seven codes written in the order of array_variant's alternatives. It returns 0 for an out-of-range index. That array is a second copy of the variant's order, and nothing checks that it is right. If anyone reorders array_variant, the codes come out wrong with no warning. type_code itself is now built from the element table's code column, and the header asserts that array_variant holds one va of each element type. So the clean fix is to stop relying on alternative order at all. I will use boost::apply_visitor with a generic lambda that takes the held va's value_type, after std::decay_t, and returns its type_code. That needs <type_traits>. The out-of-range branch goes away. A boost::variant always holds one alternative, so the visitor covers every case and I don't expect the old 0 fallback to be reachable.

The explicit instantiations of Attribute::get list double, int and float by hand. I will generate them with VIRDA_FOR_EACH_REAL_TYPE instead, so they follow the table's real column. The header's old definition of that macro listed exactly those three types. I still need to confirm that the new table's real flags (double, float, int) expand the macro the same way under the new header. The messages include also moves from attribute_messages.h to framework/messages.h, which the mpi_type_trait file now uses too. I need to check that self_assignment still lives there in virda_messages.

The copy and move assignments both repeat the same checks: a self-assignment test that prints virda_messages::self_assignment, then holds_array("operator="). I will pull both into a const assignable_from(other) that both operators call. It still needs a declaration in the header. Tests should pin down a few things. get_data_type should return the right code for each of the seven types, which checks the visitor against the old table. Self-assignment should print the message and leave the object unchanged for both copy and move. Assigning from an attribute with no array should leave the target as it was. get should still link for double, float and int.